When two workstations press "Incluir" at nearly the same moment and this one cannot get the write lock on the voters, the program shows its generic "Algo de errado" message but then takes a new code and stores the record anyway. Two records can end up with the same code. If the lock cannot be taken, nothing should be stored. When the cause is another workstation writing, the operator should be told exactly that and asked to click "Incluir" again. Store errors in this screen are also silently swallowed today; they should be logged so failures can be traced.

In `IncludeVoter` today, a `Transaction` is emplaced on `t.database()`. If that throws `StoreError`, the catch calls `failed()` and carries on. `NextVoterCode(t)` then runs with no lock held, and the record is added with that code. The comment just above claims the code is taken and the record added under one write lock, but the failure path breaks that promise. Most of the other `catch (const StoreError &)` blocks in this file have an empty body. A failed seek, count or field read leaves no trace at all.

The fix for the lock is to return as soon as the transaction cannot be taken. A code taken outside the lock could be taken twice, so storing nothing is the only correct outcome. I also want the operator to get a message they can act on. If `e.kind()` is `StoreError::Busy`, I show a specific text saying another workstation is writing, the record was NOT included, and they should wait and click "Incluir" again. Any other kind keeps the existing `kFailure` text. I also construct the transaction on the table `t` rather than on `t.database()`. I still need to confirm against `Transaction`'s constructor that locking through the table is what the store now expects.

For the swallowed errors, each catch now binds `e` and calls `LogFailure(lcStore, ...)`. Most use `__func__` as the context. The lock and the next-code steps get their own descriptive strings, so the log says which step failed. User-facing behaviour of those catches stays as it was, only logged. That means including `logging.h`. `passwords.h` and `startup.h` can go, because the registry no longer calls start-up's table opener.

That last point comes from a broader change. The registry currently leans on a whole `Session`: it reads `m_s.voters`, `m_s.consultResults`, `m_s.lastVoterAddress` and the alteration gate through it. It also relies on the shared voters cursor, which other screens move (as the comment in `writeStatus` notes). I split the dependencies into `Services`, `Gates`, `ConsultSelection` and `CurrentVoter`. The registry keeps its own `m_voters`, opened lazily by `voters()` through `OpenVoterArea`, which sets both indexes and checks that `Data0` and `Codigo` exist. A missing field throws with kind `Missing`. `ClearVoterScreen` uses `reopenVoters()` instead of `OpenVoterTable(m_s)`. Settings come from `m_s.settings.text(SettingField::...)`. Every place that constructs `VoterRegistry` must be updated for the new constructor.

Several edge cases need care. `OpenVoterArea` does not move to the first record, unlike the old opener. After a clear, `writeStatus` still calls `moveFirst` when the count is positive. On a plain lazy open, though, the cursor's starting position needs a look, particularly for `DeleteVoter` reading `NOME` immediately. If `reopenVoters` throws, `m_voters` is left reset, so the next `voters()` call retries the open rather than using a closed table. If `NextVoterCode` fails under a held lock, the empty code still leads to the existing early exit.

Tests should cover three cases. First, with the lock reported busy, "Incluir" adds no record and shows the another-workstation message. Second, any other lock failure adds nothing and shows `kFailure`. Third, two inclusions in sequence get distinct codes. A test should also confirm that clearing the screen reopens the voters and reports the count correctly, including for an empty table.